The main form tests, the screenshot tool and the benchmark all reach straight into the form's public widget members and call its slot for entering the data source box. That ties every caller to the form's member names and keeps them public. I want these callers to drive the window the way a user does: find its controls by their object names, choose menu commands by menu and caption, and enter the data source box with a focus event. Then the form's internals can change or be hidden without breaking them, and a missing control is reported clearly.

Today the `MainFormTest` fixture works through `form_->dbList`, `form_->TableList` and `form_->dbListEnter()`. It also defines its own static `Pick`, `Select` and `Type` helpers. `Pick` sets the index and emits `activated`. `Type` sets the text and emits `editingFinished`. The derived database test does the same kind of thing with `LoadProfile`, `SaveProfile` and `AltGenerateBtn`, and it keeps its own `Enter` helper that sends a `QFocusEvent`. So the tests depend on the form's member layout rather than on what the user sees.

I want one shared set of helpers for finding and driving controls, so the fixture can stop defining its own. The fixture then only needs thin, typed wrappers: `Ctl<T>` looks a control up by name under `centralWidget()`, and `Combo`, `List`, `Edit`, `Button`, `Label` and `SqlMonitor` narrow it to a type. `Shown` replaces the lambda over `isVisible`, and `Item` finds a menu action by menu name and caption on `menuBar()`. Controls are searched only under the central widget, and menu items only through the menu bar. A name that does not resolve, or resolves to the wrong type, has to fail the test loudly rather than hand back a null pointer to crash on later. The shared lookup needs a close look to make sure it does that.

`Connect` now enters the box with `Qt::TabFocusReason` and then picks, instead of calling the slot. This matters because the form deliberately ignores a `PopupFocusReason` focus-in, which comes from the box's own drop-down closing. The workflow test pins that down: after clearing the box, a popup focus-in leaves zero entries, while a tab focus-in lists the data source with index 0 selected. `Slot` now looks the table up through `Combo("TableList")`.

Other callers change with this. The database test drops its `Enter` and uses the shared `Pick`, `Select`, `Type` and `Click` helpers. The screenshot tool and the benchmark find their controls with `findChild` and send the focus event themselves. Every existing test should still pass with only the way it reaches the controls changed.